Server settings, including saved tokens, go through the host's settings manager. That manager writes the file in place and through a link, and keeps auto-saving it. The plug-in should read and write its settings file itself, keep it private, and never write through a link. When the file cannot be handled that way, settings should last for the session only.

Today _INIT_ builds the path from core::args["root"] and calls protectSettingsFile. On Unix that either creates the file with mode 0600 and the default text, or chmods the existing file. Then it hands the path to config, loads with defaults and turns on auto-save, and _END_ saves once more. Making the file private first does not help much. The manager still writes in place and follows a link, and so does chmod. So I will give config no path at all. Its auto-save then never touches the file. The plug-in reads the file on its own terms, puts the result into config.conf, and writes after each change.

This means every place that changes settings has to save explicitly. saveServerPrefs and saveDcRemoval need it, and any other writer that calls config.release(true) still needs a look. _END_ then does just one save. There are several edge cases. A missing file is written from the defaults. A file that is not JSON is replaced by the defaults. Any other read error means settings and tokens are kept for this session only, and nothing is written. A save that leaves the text unchanged skips the write. Tests should cover each of these cases, check that a link target is never written, and check that each settings change reaches the disk.